A command-line conversion cannot be stopped cleanly. A SIGTERM or Ctrl-C either kills the process mid-write or goes unnoticed, and the exit code does not show that the run was interrupted. Also, a run whose log lines never reached its log file still reports success. The signal should end the run after the current row, log why it stopped, and exit with a code that names the signal. Any run that lost log lines should exit as a failure.

Right now TBrannoc::RunCommandLine sets up the processor's factories, calls processor.Run(Params) and returns processor.ExitCode. No termination signal is routed anywhere. The processor now has a StopRequest that its session handler passes to the executor, so the executor can end after the current row. I need to install handlers for the duration of Run that set that request. A scoped TStopSignals object bound to processor.StopRequest does this, and its destructor probably restores the old handlers. After Run I check whether a signal arrived. If one did, that takes precedence: I log the signal's name and the exit code derived from it, then return that code. The logging sits in a try/catch because the logger might throw, and the exit code carries the message anyway.

The command-line mode now falls back to standard error when the log file cannot take a line. Because of that, a run can "succeed" while the record it was asked to write is incomplete. So if ExitCode is ExitSuccess and LogLinesOnStderr() is above zero, I return ExitFailure. An earlier, more specific failure code is left as it is. Tests should cover three cases: a signal gives its mapped code and a log line, a log file that fills mid-run turns success into ExitFailure, and a normal run still returns success.